Several real boards cannot be checked unless the caller names their files' roles by hand. gEDA's numbered layer groups and its front and back files, LibrePCB's, DipTrace's and Proteus's layer names are not recognised. Fritzing's nano board only passes when its bottom legend is ignored, because a rectangle with a rectangular hole stops the check. The OrCAD Layout rs232cm board cannot be read at all: its Gerber files open with a bare "*" and its drill tape states no units. Every one of these boards should be read and checked from its files alone, and each role's stated reason should name the best evidence for it.

Today the real-board test keeps a map from board to file roles and passes it to `check` as overrides. It covers gEDA's `output_group1`/`output_group2` and `board.front`/`board.back` files, LibrePCB's `can2usb_COPPER-TOP` and the like, DipTrace's `1 - Top` and `TopMask`, and Proteus's `yawdamper-gerber - CADCAM Top Copper` family. For Fritzing it sets the bottom silk to "none" to get around the legend shape. A comment says OrCAD is still pending and would need `rs232_cm.top=top` and `rs232_cm.bot=bottom`. So role detection only handles the names it already knows, such as KiCad's layer names and Altium's endings, and this map hides that gap. A user with one of these boards has to type the same overrides. I want the map gone and `check(boards + name, limits)` to work for all fifteen boards, with OrCAD added to the list.

The better evidence is often inside the files. KiCad 4 writes its X2 file function as a comment, so a file like `usb_breakout-F.Cu.gbr` can be placed by `Copper,L1,Top,Signal` and does not have to lean on the name `f_cu`. I plan to read the file function even when it sits in a comment and rank it above the name. The reason then reads "X2 file function Copper,L1,Top,Signal, in a comment", and the edge cuts file reads "X2 file function Profile,NP, in a comment". For names I will add patterns for front/back, top/bottom words with copper, mask, resist, silk and paste, and outline and mechanical words, in any case and with prefixes like Proteus's. Keeping a per-CAD table of whole file names, like the test map, would only move the problem and break on the next project name. gEDA's numbered groups carry no side in the name, so that role probably has to come from the file's content. I need to check what gEDA writes in its header before I count on it.

I also want reasons worded the same way everywhere, with the evidence first and the CAD second, so Altium's `.GM` reason becomes "ending .GM (Altium)".

OrCAD needs two fixes in the readers. The Gerber reader must accept a file that opens with a lone "*". The drill tape gives neither units nor zeros, so the holes have to be placed by a guess, probably the reading that puts the holes inside the board's outline and copper. That guess must not be silent, so `DrillSource` should keep the header's own `format` apart from the `reading` actually used. It also needs an `assumed` flag for a file placed by units or zeros it neither states nor shows, so the log can say so. The drill text reading (`readDrillText`, `readDrillTextAs`, `looksLikeDrill`, `holesOfText`) is growing. I will move it into its own header, `board/drilltext.hpp`, and include that from the fabrication header. The `readFabrication` comment should also say how the `roles` map matches: the whole name, or the name without its last ending, in any case.

For Fritzing, the legend check must handle a rectangle with a rectangular hole, not stop at it, or the override cannot go. I have to look at where that shape is refused and keep the fix narrow.

The tests should pin down that every real board, OrCAD included, still matches the gerbv-rendered expectations with no roles given. The exact reason text for the KiCad files goes in the role listing and in the no-drill message, which now names the bottom file by its X2 function `Copper,L2,Bot,Signal`. The Altium outline line should read "ending .GM (Altium)". A check that the OrCAD drill file is reported as assumed is probably worth adding too.